The mutex-guarded members of HandshakeInbox, along with similar slots and tables elsewhere, record their locking rule only in comments, so no tool checks it. Clang builds should flag any access to these members made without their mutex, while g++ builds behave exactly as before.

HandshakeInbox keeps its payload deque and closed flag behind mu_. The only record of that is a trailing "guarded by mu_" comment, which the compiler ignores. The same comment pattern appears in several other classes: ReceiveHandlerSlot, AnnouncementHookSlot, PendingGrantTable and HandlerSlot. I want clang's -Wthread-safety to enforce the rule. To get there, I'm adding a small shared header with macros that expand to clang attributes and to nothing on other compilers. Then I replace each comment with QEL_GUARDED_BY(mu_) in place.

Writing the attribute directly is not an option because g++ would warn that it ignores it, and routing everything through one header keeps the spelling consistent. For `closed_` the annotation has to come before the default initializer. Member functions that lock mu_ through std::lock_guard probably still need checking. Plain std::mutex may not be treated as a capability under libstdc++, so the analysis might report nothing until it is annotated or wrapped. That warrants a look, as does compiling under clang with -Wthread-safety to see what appears. No behavioural test applies, since the annotations change no runtime behaviour.